Window repaints spend too much time in Cairo bookkeeping. Painting code sets clips far more often than it actually draws through Cairo, yet every clip change is handed to Cairo at once. Clears always go through a Cairo paint. Each frame's copy to the window builds a whole Graphics object just to move pixels unscaled. I want clips, clears and window copies to cost little, while leaving exactly the pixels the current Cairo path leaves, under the same transform, clip and modes. I also want tests that prove the pixels match.

Today `SetClip` resets Cairo's clip and builds a new clip path on every call, and `ResetClip` calls `cairo_reset_clip` directly. `Clear` always goes through `BeginDrawing` and a Cairo paint. `FillRectangle` already has a direct path: an opaque solid colour on whole pixels goes through `FillPixels`, which writes into the target's memory inside `mClipPixels`, but the clip it honours has still been pushed into Cairo beforehand. On the GDI side, `CopyToWindow` wraps the window pixels in `FromPixels`, sets SourceCopy and nearest-neighbour, calls `CopyOut` for each update rectangle and then flushes. All of that is set up per frame just to move pixels one to one.

The main cost is clips that Cairo never uses. My plan is to keep a clip made of whole device pixels on our side and hand it to Cairo only when Cairo next draws. I could instead just mark the clip dirty and replay `SetClip` later, but the world transform may change in between, so that would be wrong. So I store the device rectangle itself, `mClipBox`, left unclamped. When it is synced I apply it under the identity matrix with antialiasing off, which gives the same edges Cairo would have produced. The deferral applies only when the world matrix is a pure translation (xx and yy equal 1, no xy or yx), the width and height are not negative, and all four device edges pass `IsSmallWhole`. Any other clip goes through Cairo at once and sets the state back to Synced. `mClipPixels` gets the box clamped to `TargetPixels()`, with right and bottom kept no smaller than left and top. `ResetClip` now only records a reset state.

To keep this consistent I split `BeginDrawing` into `ReadyTarget`, which checks the target, and `SyncClip`. `BeginDrawing` stays as both steps together, so any operation that still calls it keeps seeing the right clip. The direct paths call only `ReadyTarget`: the opaque `FillRectangle` shortcut and the new `Clear` shortcut. Every branch of theirs that falls back to Cairo must call `SyncClip` first. Anything else that relies on Cairo's clip, such as `ClipToLayout` or saved and restored graphics state, probably needs a look so it never reads a stale Cairo clip.

`Clear` with an alpha of 255 or 0 can write directly whenever `mClipPixels` is known. The premultiplied word is the colour itself when opaque, or 0 when transparent. So `FillPixels` now takes a raw premultiplied word instead of a `Color`. I also change it to fill the first row word by word and `memcpy` that row into the rest.

For the window copy, I add a static `CopyImageToPixels`. It rejects the same pixel layouts `FromPixels` does (null pixels, size under 1, stride not a multiple of 4 or shorter than width times 4). It returns ObjectBusy while the image is write-locked, and OutOfMemory when the image has no surface. It clamps the source to the image and the destination to the pixels, moving the other corner each time, in 64-bit arithmetic so offsets cannot overflow. An empty result copies nothing. `CopyToWindow` then calls it for each update rectangle, and its failures go unreported, as before. Separately, `RecreateSurfaces` should resize the back surface only when the context is offscreen-only or the size has changed, because a window's frames never reach it.

The fill test gains a random `clear` case, compared against a Cairo SOURCE paint under the same clip, translation and modes. It should cover clip boxes that run past the target, translations that move edges off whole pixels, and both fast and slow colours. A second test should check that `CopyImageToPixels` leaves what a SourceCopy `DrawImage` leaves. That test needs negative offsets, sources partly outside the image and copies that fall entirely outside the pixels.